The board simulator cannot yet stand in for a real board whose magnetometer and accelerometer are mounted differently. A real board often has its magnetometer turned relative to its accelerometer, and calibration has to cope with that. Today there is no end-to-end check that a recording made from the simulator carries a usable accelerometer reading together with a magnetometer mounted at a chosen orientation (the `--mount` option, e.g. `-y,x,z`). I want the simulator's mount and accelerometer to come through in a recorded CSV, so that mount-aware calibration can be tested against known geometry instead of only against real hardware.

The capture CLI can already record from a simulated board over a port. A recording holds nine columns, mx through gz, and an earlier test uses the accelerometer columns to check calibration bias. What is missing is a simulated board whose magnetometer frame differs from its accelerometer frame, and proof that both sensors reach the recording consistently. The simulator probably needs to accept a mount, apply it only to the magnetometer, and emit gravity on the accelerometer axes. I still need to check how it currently fills the accelerometer columns.

I'll express the mount as an axis mapping such as `-y,x,z`, a quarter turn about z. It is readable on the command line and gives exact sign flips, with no floating-point rotation in the test. To keep the expected answer exact, the test board has no noise, a unit matrix and zero bias, and I compare geometry rather than raw values. Gravity is +1 g up, so |a| should stay near 9.80665 on every row. The field dips 60 degrees, so the angle between up and the field is 150 degrees. That angle is invariant as the board turns, but only once the magnetometer reading is mapped back into accelerometer axes with (−my, mx, mz).

The key check is a contrast. Mapped back, the angle stays at 150 degrees within 0.2. Taken as logged, it should wander by more than 10 degrees across the run. Without that second check, a simulator that ignores `--mount` would still pass, because for an unmounted board the raw angle would already be constant. Requiring both pins down that the mount is applied, and applied to the magnetometer alone.

Edge cases are in the row handling. The recording at rate 1000 and count 500 yields a header, 500 rows and a trailing empty piece after splitting, so 502 parts. The header must read exactly mx,my,mz,ax,ay,az,gx,gy,gz. Each row must split into nine fields, and a failing row should print the row to aid diagnosis. The acos in the angle helper works on normalised vectors, and with noise off the cosine should stay safely inside [−1, 1].